The mapping from a piano key to its on-screen button is written out twice: once in the edit controls and once in the MIDI controls. It covers white keys, black keys and the pedal switch. If the button naming ever changes, the two copies can drift apart, and typed or MIDI-played keys would stop lighting the right button. There should be one shared definition.

Right now EditControls builds a lambda `buttonOf` that turns a PianoKey into an object name and looks it up with findChild<QAbstractButton*>. White keys become "ken" plus the index, black keys "bkey" plus the index, and anything else "PedalSW". It hands that lambda to PianoKeys. MidiControls::show has the same lambda, character for character, over `window_`. Only the captured window differs, so the duplication is pure.

I'll put a free function ButtonOfKey(const QWidget*, PianoKey) in the pianokeys module, next to PianoKeys, which already deals with these buttons. Both callers can then use it. I'm keeping PianoKeys' ButtonOf parameter rather than having PianoKeys call the function directly. That keeps its constructor signature unchanged and still lets a caller supply its own lookup. EditControls just passes a small lambda that forwards to ButtonOfKey. MidiControls needs an include of ui/pianokeys.h. A test should pin the three name patterns, and that a missing button gives nullptr, which callers already guard against.